The Qt desktop app has no way to open the extended settings dialog from the main window. The main window's extended-settings button should open that dialog, and accepted changes should flow back into the main form. The dialog's model needs an owner that lives as long as the main window.

Right now the desktop app holds the platform, the HTML settings form, the main model and the main window, wired in that order. The main window is built from the model and the platform alone, so there is nothing it could hand an extended-settings dialog to edit. The new dialog works on a TfrmExtended. I want that object to be owned by the app object next to frmHtml_, and passed by reference into MainWindow, rather than having the window create its own copy. That keeps ownership in one place, the same way as the HTML settings.

Member order matters here. frmExtended_ is initialised from model_.Extended(), so it has to be declared after model_. The window takes it by reference, so it has to come before window_. I'll add an accessor beside HtmlSettings() so tests can reach it. The DesktopApp constructor and MainWindow's signature must change together. A test should open the dialog from the extended-settings button, accept it, and check that the main model sees the changed settings.